The Colors page has its own hard-coded hex values for the default scheme, separate from the tuner's defaults. The two can drift apart, so "restore defaults" could give colours that differ from a fresh install. The defaults should come from one place.

Right now kDefaultColors in this header is a literal array: 0xA00000, 0xFF0000, 0x008000, 0xFF0000, in scheme order. The tuner settings model probably keeps its own copy of the same defaults. Nothing ties the two together. If one side changes, the dialog's restore button and the settings model would disagree without any warning. The settings header should own these values, with the dialog taking them from it, so I include model/TunerSettings.h here. I then build the array from kDefaultNeedleColor, kDefaultHighEnergyColor, kDefaultLowEnergyColor and kDefaultTextColor. Those constants have to exist in that header as constexpr so the array stays constexpr. Their order has to match the scheme order: needle, high energy, low energy, text.

I still need to check that including the model header from a dialog header creates no include cycle. A test should check that each slot of kDefaultColors equals the matching settings constant. That would catch a reordering. The new screenshot test also builds an OptionsSheet from kDefaultColors, so it goes through this path as well.